The processing window has no way to fit and quantify the loaded spectrum. Users must leave it, or use the command-line tool, to do that. I want a toolbar button and an "Analysis" menu entry that open an analysis window for the current file. Both should be disabled until a data file is loaded.

At present this header declares the processing form's toolbar buttons (SetupTB, FDerivativeTB, AbsorptionTB) and menu actions, including MCompareFiles under the "Analysis" menu. It declares nothing that would reach a fit-and-quantify window. The menu object itself is named "MAnalysis". That name should go to the new action, so the menu object needs renaming in the implementation, for example to "Analysis1".

I forward-declare TFAnalysis rather than include its header, because only a pointer is stored here. I add an AnalysisTB tool button, an MAnalysis action, and an AnalysisWindow pointer that starts as nullptr. The window is created on first use and reused after that. Both the button and the menu entry go to one handler, AnalysisTBClick. That handler returns early when no file is loaded and does not show the window if Open fails.

The implementation also needs:
- the button built and added to the top row layout,
- both controls disabled in FormShow and enabled in LoadDataFile.

Tests should check:
- both controls start disabled and become enabled after a load,
- clicking twice reuses the same window,
- a failed Open leaves the window hidden.